The source tree still uses old form-style names and odd folder placements. Examples are TDmxUserMainForm, TuserDbgForm and TLangForm, the device link under app/link, and the screenshot tour under settings. The headers should be reorganised under descriptive names and sensible locations, so that readers can find what they are looking for.

Right now this entry file includes app/gui/DeveloperRun.h, app/gui/TDmxUserMainForm.h, app/link/DeviceLink.h, settings/gui/ScreenshotTour.h, settings/gui/TLangForm.h and util/gui/TuserDbgForm.h. The names are unclear and don't describe the windows. The placement is also muddled: the debug window sits under util, the screenshot tour under settings, and the device link, which the channels, modes and firmware code all use, is nested inside app.

I'm moving the main window, debug window, developer run and screenshot tour into app/ as MainWindow, DebugWindow, DeveloperRun and ScreenshotTour. DeviceLink goes up to a top-level link/ folder, and TLangForm becomes settings/gui/LanguageWindow. Nothing about behaviour changes; only paths change. A compatibility forwarding header is an option, but it would keep the old names alive. Every includer has to be updated together: the pages, the panels, ChannelTransfer, ModesOperations, the benchmarks and the test rigs. The build files also probably need their source lists updated. The tests to pin down are that the whole tree and every test target compile, and that the existing suites still pass unchanged.